The supplier export commands in the order and selection windows can't be turned on or off by the user today. Add a per-user choice for showing them to the options dialog. It should default to off, change only when the user confirms with OK, and stay apart from the registry-backed workstation settings.

Today RunOptionsDialog builds an OptionsModel from TftfSetup's option fields. It returns false when the dialog callback declines. On OK it applies the model and saves the registry if the setup is loaded. Nothing in the model covers the export menu, so the dialog can't offer it. The export visibility is its own per-user flag, read through ExportMenuShown, and not a TftfSetup member. So I won't add it to kOptionFields. I'll give OptionsModel a plain ShowExportMenu field, seeded from ExportMenuShown in the constructor. RunOptionsDialog will write it with SetExportMenuShown only on OK, and only if the value actually changed. The Qt dialog gets a "Сервис" group with a checkbox bound to that field.

The test should pin down four things. First, the flag is off by default. Second, the model always opens with the current stored value. Third, ticking the box and then cancelling leaves the flag unchanged. Fourth, OK applies the new value in both directions, including turning it back off, and a repeated OK with the same value keeps it as it is.